The viewer keeps all its upward hooks in one table filled by several layers. The start-up check cannot tell which layer left a slot unset. Textured objects also need a way to start their movie when their textures are applied. The viewer's hooks should be split per providing layer and listed so the start-up check can verify them.

This file defines the single table `zmViewerHooks`, and `zmRenderDrawOverlays` calls `zmViewerScouterDraw` and `zmViewerDrawDragFeedback` once the camera image's device context is in hand. The table mixes the multi-user scouter slot with the shell's drag-feedback slot. Nothing lists the slots, so a missing install cannot be traced to the layer that should have done it. I am moving the hooks into a header with one table per provider: multi-user, shell, and a new media one for `setTextureMovie`. Their storage and the slot list for the start-up check go in their own source file, with static_asserts that every slot is listed.

That means this file no longer defines the table. It calls the renamed wrappers `hookScouterDraw` and `hookDrawDragFeedback`, which still do nothing while their slot is unset. The early returns before them stay as they are. A test should install recorders in each table and check that one overlay pass calls both with the same HDC. With both slots null, nothing should crash.